The post-OCR correction passes are slow on long subtitle files. For every line, every orthography and punctuation pair in the dictionary runs a full replace, even when the line cannot contain that pair's search text. The fixed clean-up replaces also do work on every line whether or not there is anything to replace. The small text helpers are copied across several correction files. I want the same corrected output, including a later pair seeing what an earlier pair wrote, produced much faster. The helpers should live in one place so the passes can't drift apart.

Today correctOrthography loops over all ReplacementPairs and calls line.replace(find, replace) on each, unconditionally. correctPunctuation does the same through replaceWhileFound, which at least checks contains before each round. With a dictionary of hundreds or thousands of pairs, most of them cannot possibly match a given line, because the line lacks some character the search text needs. The fixed replaces, such as the ellipsis hiding in correctCapitalLetters, the doubled quotes in correctApostrophes, and the hidden marks in spaceAfterMarks, also run on every line regardless. Some build a temporary QString just to hold one character. The helpers in, isDigit, charAt and afterLeadingTags are duplicated across this file, the punctuation file and the I/l file.

I plan to move those helpers into one shared correction header and add two more there. The first is a replaceAll that takes string views, so call sites like QStringView(&mark, 1) or u"..." need no temporaries, and it probably does nothing when the pattern is absent; I still need to check that in its implementation. The second is a cheap per-line character filter. It is built from the line and answers whether the line may hold every character of a search string. A pair passes only if the filter allows it. In orthography I also keep a contains check before replace. Per pair, that is cheaper than a blind replace. I prefer this to sorting or indexing the dictionary, because the pairs' order matters and a per-line set of characters keeps that order untouched.

The subtle case is chaining. A pair's replacement can bring in characters the line never had, and a later pair may look for exactly those. So after each applied pair, I add the replacement's characters to the filter. The filter never drops characters when a replacement removes them. That only costs a false positive, which is harmless because the real contains or replace still decides. The filter must never give a false negative, or output would change.

In the punctuation pass, the order stays as it is: collapseLeadingDoubleDash first, then the filtered pairs, then the ellipsis and spacing steps. Only the loop gains the filter. The I/l file only needs to take in from the shared header. The whole-word styles pass gets an early return for lines without any '<'. It returns the trimmed line, which should match what the full split and write produces when there are no tags; that still needs a look. Its tag-spacing replaces switch to replaceAll.

Tests should pin down that orthography still makes a single pass, so "aaaa" gives "aa". They should also pin down chaining through characters that are new to the line: with the pairs q→xy and xy→z, "aqa" must become "aza". The existing cases for punctuation, capitals and whole-word styles should keep passing unchanged.